Async commands, downloads and the global shortcut all reach a process-wide worker pool that nothing owns. That makes shutdown order and lifetimes unclear. The pool, and the registry of outside work, should belong to the application and be handed to each user explicitly, with their lifetime stated.

Today the dispatcher's invoke runs sync commands inline and submits async ones to worker_pool(), a global accessor. If submit refuses, it replies with shutting_down_text. Nothing in the dispatcher's interface says it depends on that pool or how long the pool must live. I want Application to own a WorkerPool, along with a TransferRegistry for the download manager. Each consumer then gets the pool by reference through its constructor: the dispatcher, the download manager and GlobalShortcut. The dispatcher and the download manager document that the pool must outlive them, and GlobalShortcut that it must outlive the window. I am not keeping the global and just wrapping it. A reference member makes the dependency visible, and the declaration order in Application can guarantee lifetime: both members are declared before everything that uses them.

The dispatcher stores a WorkerPool& next to app_ and state_. Its constructor takes the pool before the command list. invoke submits to workers_, and the shutting_down_text fallback stays. Every place that constructs a dispatcher has to pass the pool, and that probably includes tests. A test should check two things: async commands run on the injected pool, and a pool that refuses submission yields the shutting-down error reply.